In the KYBOV2.RES item table, SURFACE_FORCE_SAMPLE is declared as 4 values per surface of 8-byte reals, but the entry binds the whole surface force sample array. That array probably holds more than one layer, so the memory handed to the reader and writer does not match the bytes the record carries for that item. Only the first layer of force sums should be read and written. Separately, the capped element-count arithmetic and the per-record byte total should behave exactly as the project's shared counting does, so every restart table agrees on sizes.

Today the KYBOV2 entry for SURFACE_FORCE_SAMPLE counts its bytes as times<4, NSURF> at R8. For its storage it uses member<SAMPLES, &Samples::SURFACE_FORCE_SAMPLE>, which probably exposes the entire Array3<double>. The set carries only the first layer of force sums, 4 values per surface. If the array has any extent in its leading dimension beyond one, the bound buffer is larger than the declared count. Depending on how the reader checks sizes, it either rejects the item or reads into the wrong span. The bound memory has to be just the first layer.

I'll write a small binder, force_sums_layer_1, that returns a MemberBytes over a.data() with a length of extent(1) * extent(2) doubles, tagged R8. It relies on the array being laid out so that the first index varies slowest, which makes layer one a contiguous run starting at data(). I still need to check that the Array3 layout really works that way. I also need to confirm that extent(1) * extent(2) equals 4 * NSURF for a header that has been set up. If the array is sized differently, the reader's size check should catch the mismatch rather than hide it. A general slicing form of member<> would be possible, but this is the only item of its kind, so a named function in the table keeps it plain. The multiplication happens in int64 and is cast to size_t afterwards. That is fine for non-negative extents, which an allocated array should have.

While I'm in this file, the local product() duplicates capped extent arithmetic that probably lives elsewhere as extent_product. That logic treats a non-positive factor as an empty dimension and holds the product at a cap of 2^40. Keeping two copies risks them drifting apart. I'll make product() forward to extent_product. That only works if the shared version keeps the same semantics, so I need to check that it returns 0 for any non-positive factor and clamps the same way. In the same spirit, record_byte_count will delegate to items_byte_count. Today it sums item.byte_count(h) over the items, so the shared helper must do the same sum, or a guarded one. Both shared helpers have to exist and be declared where this file can use them, which needs a look in the related header.

The layout and size behaviour of the other items in the KYBOV2 table is not changed by any of this. kKybom4 and the other tables go through the same product and record_byte_count paths, so they pick up the shared counting.

A test should round-trip a KYBOV2 set where the force sample array has more than one layer. It should check that exactly 4 * NSURF doubles from the first layer are written and read back, and that the later layers are left untouched. It should also check that record_byte_count matches the sum of the item byte counts for a normal header. Finally, product of a header with a negative extent should still give zero, and an absurdly large one should still clamp at the cap.